In the portfolio tile map, a share that got no quote shows the same tile as a share that did not move: "0.00" and "0.00%" on grey. This happens when the service answers with an error page, does not answer, or gives no last price. Users misread these as flat shares. Such a tile should instead say that no quote came, in its own colours, and appear after all the shares that have a quote. Flat shares keep their grey tile, and clicking a no-quote tile still selects that share.

Today the run counts a share without a quote as price 0 and change 0. The sort then places it among the others by that zero change, and it gets the grey no-change tile with "0.00 0.00%". That is indistinguishable from a real flat share. The lists carry no record of whether a quote arrived, so nothing later can tell the two cases apart. I add a per-share "quoted" flag to the heatmap lists and move the quote-less shares behind the quoted ones with a stable partition, so they keep the list's order. I sort only the quoted part by descending change. Those tiles get a caption of the symbol plus the new localized text Txt_Heatmap_No_Quote, white with grey text. The existing sort helper has to carry the new flag when it reorders, but only when the flag list is non-empty, so callers that build lists without it keep working.

This window-level test should pin the user-visible result through Frm_Portfolio_Heatmap. The list is GONE, UP, FLAT, and GONE gets an HTML error page. The tiles must come out as UP, then FLAT, then GONE. FLAT keeps its "20.00 0.00%" caption on rgb(192,192,192). GONE reads "GONE" followed by the no-quote text, which with the loaded language is "kein Kurs", on white with rgb(128,128,128) text. The GONE tile must be visible, and clicking it must still set the main symbol to GONE, so the click-to-select path follows the reordered lists.